The skill, quest and class editors exist as windows, but they cannot hand an edited record back to the server. Today the client can save items, shops, spells, emoticons and arrows, but not skills, quests or classes. Edits made in those editors are lost. Each save should reach the server in the field order the server reads.

The outgoing side already has one sender per record kind, such as SendSaveArrow, and each follows the same pattern. It checks the number against its table, builds an OutgoingMessage and adds the fields through a shared Add…Fields helper. I add a skill sender in that same shape, using SAVESKILL with AddSkillFields. Quests are a little different. The editor builds the record from its own controls, so the sender takes the Quest as an argument instead of reading it from Quests. It still refuses a number that Quests does not contain, and it sends "quest" then "editar" then the number before the fields.

Classes cannot reuse a classdata-style field helper. "update_class" has its own order: no vitals or lock, the sprites come before the start map and position, and Magi comes before Speed. So I carry the editor's box values in a small ClassUpdate struct and write the fields inline. A class index outside Classes sends nothing. Tests should pin the exact wire order of each message, and check that an unknown number or index sends nothing.